When the second hero, Brask, enters Tovi's room, the room still runs Tovi's full story logic: the visitor's footsteps, the old man's hand-over sequence and the story phases. None of that belongs to Brask's path. Brask should be able to enter, look around with the old man drawn in place, and walk back out through the exit. The room must behave the same as before for Tovi, and a scripted play run should cover Brask leaving the room.

Right now run_logic always resets cursor_kind, runs visitor_footsteps, reads the fase from game.story and drives the whole old-man and bottle sequence. It never checks which hero is playing, so when game.story.hero is not 0 Brask ends up in Tovi's scripted events. I'll add an early branch at the top of run_logic. When the hero is not 0 it animates and draws the old man, so the room doesn't look empty, hands the room to run_simple_scene with a minimal SimpleScene that holds only one walk exit, and returns. The exit uses the same rectangle and cursor that load_objects gives place_exit (190, 243, 249, 325 with cursor 3), plus a walk target just below it. This is better than scattering hero checks through the fase logic, which would be brittle, and the generic simple-scene runner probably already handles hover and exit walking. I'll check that the walk target point suits this door.

Separately, I'll rename k_wine_of_the_story to k_later_tool. The old name was misleading: object 105 is some later tool, and owning it is what stops the old man's hotspot from being hoverable. load_objects is otherwise unchanged, so Brask keeps the same hotspots. For the test, I'll add a play_brask_room script to the hut-yard test, started with --start-scene 1 --hero 1. It should confirm that Brask can leave the room through the exit.